Normalizing a comment's font treats text as already in the comment font whenever its family list and point size match. Text that only looks that way, without the family recorded the way the editor itself records it, is left untouched. It should be normalized like any other text.

Today `InCommentFont` walks the document's formats and caches a yes/no per format index. A format counts as the comment font when its `FontFamilies` property equals a one-element list holding `CommentFontName()` and it carries a point size equal to `CommentFontSize`. That tells me nothing about how the family got there. A format built elsewhere with just `setFontFamilies` passes, so normalization probably skips text it should rewrite.

I want the editor to set families through one helper, `SetFontFamily`, which also stores a key property. `InCommentFont` then requires that key to equal `int(qHash(CommentFontName()))` as well as the family list. I keep the existing family and size checks and the per-index cache, and only add one condition.

Every place that sets a family must switch to the helper, or its text will keep being re-normalized. That includes `CommentDocument::SetSelFont`, `SetSelFontName` (which still needs a look) and the test fixture's `insert`. A test should pin down that text whose family is set through the helper stays untouched. It should also show that text with only the plain family list is normalized.